A member's sheet can only be drawn through the member-specific path. Its label, notes and end marks each live in a separate field, and the drawing code accepts nothing but a member sheet. We want other layouts to produce sheets too, and we want one drawing routine to put any of them into model space. A member sheet's content and the order its texts are drawn in must stay as they are today.

Today MemberSheet declares its own SheetLine, SheetText and SheetDimension, and it keeps the texts in two places, an optional label and a separate vector of notes, with the end marks as a vector of plain Points. The layout fills these one by one. Every consumer, such as the extent calculations and the drawing code, has to handle the label and the notes separately. DrawSheet takes a MemberSheet, so nothing else can be drawn through it. I want the geometry types to live in a shared sheet header. MemberSheet then derives from a general Sheet that carries lines, texts, marks and dimensions, and DrawSheet takes that base.

Folding the label into texts removes its distinct identity. I could keep a separate label field on the derived type, but then a generic drawer would miss it. So the label goes first in texts, and a labelled flag marks that. Label() returns texts.front() or nullptr. The edge case is a member without a label: nothing is pushed and labelled stays false, so Label() must never touch front() then. Code that used only the notes has to skip the first text when labelled. Marks become structs with an `at` point, and a gable column still gets none. The tests should pin down that Label() is null when annotation is off, that the label text comes first, that the marks' positions match start and end, and that extent code now covers every text in one loop.